The headless service gets discharge tracking from the station, but it cannot configure it. Operators need the service's discharge settings to apply at start-up and again when the configuration is reloaded. During a discharge, sampling should switch to the fastest period, as the desktop form already allows.

StationOptionsOf copies the service options into StationOptions: restoreHours set to 0, keepDays, and whether the MQTT outbox is on. The station now owns a DischargeWatch and applies options_.discharge and options_.fastSamplingInDischarge in its constructor. The service never fills these two fields, so it always runs with default discharge settings and without fast sampling. The desktop form reads both from QSettings. The service has no operator screen for that, so I set fastSamplingInDischarge to true outright, and the discharge settings come from options.discharge.

Reload only pushes the fields that changed, such as site, alarms and sampling period. I follow the same pattern and call station_->Discharges().SetSettings when previous.discharge differs from next.discharge. This relies on an equality operator for the discharge settings type, and whether that exists still needs a look. ServiceOptions also needs a discharge field that config parsing fills in. Tests should pin down three things: the mapping sets both fields, a reload with changed discharge settings reaches the watch, and an unchanged reload does not call SetSettings.